Today the model can only give back letter symbols that were baked into the file and looked up by their exact text ("A", "AB"). So any word the file lacks cannot be drawn. We want the model to expose the font glyphs it ships, and to accept new symbols built at run time from those glyphs. Each new symbol should get a stable index that reads back like a file symbol and is shared by every copy of the model. This lets arbitrary text be set from a face's glyphs.

Today `PartsModel` has `letters(text)`, which goes through a cached, name-sorted list of `SymbolKind::Letters` symbols held in `Pages`. It can only answer for strings already stored in the file, and that is the limit. I want to publish the `SymbolKind::FaceGlyph` symbols, in the file's order, through a public `faceGlyphs()` that is computed once under a `once_flag`. `usableSymbol` must also accept `FaceGlyph` as a kind. Text setting can then build a letters drawing and add it with `addSymbol`, which is const. Added symbols live in a `MadeSymbols` block held by `shared_ptr`, so copies of the model share it. A deque keeps the string views handed out by `symbol()` valid as it grows. A mutex guards it, and a map keyed on drawing, source and name dedupes repeats.

Indices start at `symbolCount_`, which still counts only the file's symbols. `symbol(i)` past the end of the added ones returns `kUnreadableSymbol`, not a fault. `drawnSymbol` must not read a file record for those indices. The test should check that the first added index equals the file count. Adding the same content from a copy should return that same index, and a different source should get the next index. Both copies should read the symbol back the same. An out-of-range index should give the unreadable drawing and leave no read fault. The fixture's counts also change, so the posting range damages move up to 8.